The session gives no single place to put text into the status bar's three panels, and nothing tells the window when that text changes. Any part of the app should be able to set a numbered panel's text and have the status bar redraw at once.

At present Session owns the transports, the identity caption and a few signals: caption, link state, and the settings-dialog request. It holds no status bar text, so any code that wants to show a message has to reach the widgets itself. I want Session to keep the three panel strings in a fixed-size array and to emit a signal when one changes. The window can then connect once and mirror the text. That matches how Caption and the link state already travel.

Callers number panels from 1, the way the status bar numbers them, so I take the panel as 1-based and store it at panel minus 1. Any panel below 1 or above the array's size is ignored quietly, with no write and no emit. A test should pin down three things. Panels 1 and 3 each update their slot and emit with the same number and text. Panels 0 and 4 change nothing and emit nothing. Setting the same text twice still emits. While I'm in the file I also collapse the destructor onto one line.